When memory runs out while AfxWinMain stores the program's base name into the application, the resulting std::bad_alloc escapes the framework's entry point and ends the program. The name only labels the program's messages, so the program should keep running without a name.

Right now AfxWinMain fetches the app, and if there is one, it assigns ProgramBaseName() to m_strAppName and then calls InitInstance. Building or assigning that string allocates. If the allocation throws, nothing in AfxWinMain catches it, so InitInstance never runs and the program never reaches the point where the collecting application catches its own memory failures. Since the name only feeds the caption or prefix of messages, losing it costs little. I'll wrap only that assignment and catch std::bad_alloc, leaving m_strAppName as it was, probably empty. I won't wrap the whole function. InitInstance already handles bad_alloc itself in the collecting app, and a blanket catch here would swallow failures that deserve their own handling.

This file needs <new> for std::bad_alloc. One edge case: messages printed later, such as the "not enough memory" line from InitInstance, will have an empty program name. I accept that. A test should force the name allocation to throw and check three things: InitInstance still runs, AfxWinMain returns normally, and m_strAppName is left unset.